The sensors screen on the door panel does nothing yet. Its four sensor buttons send nothing to the door controller, and the buttons don't show whether the controller has each sensor on or off. It also has no working back button and no header with the user, message and fire indicators. Service staff need to see each motion sensor's state and switch it from the panel, as they already can on other screens.

Right now the Sensors frame only calls setupUi and hideDisabledChildren. It has no click handlers, no refreshScreen override and no setHeaderWidgets call. The header then stays dead, and the buttons neither act nor reflect the door. To fix that I'll register btnUser, btnMessage and lblFire as header widgets the way the other frames do, add a refreshScreen that reads the controller's info block, and wire the buttons. The controller reports the "switched off" state of sensors 1 to 4 in bits 0 to 3 of info byte 27. A button is highlighted when its bit is clear, which means the sensor is on. The four toggle commands are numbers 10 to 13, sent through sendCommand. I'll name these and the byte index as file-local constants rather than leave bare numbers in the code. Back emits segueBack. refreshScreen has to return early when doorControl is null. It ignores the level and entered arguments, because highlighting doesn't depend on them.

The header file needs the matching slot and override declarations, and the source file needs doorcontrol.h to call infoBit. A test should pin down that each button's highlight follows the inverse of the right bit of byte 27. For example, a screenshot feed with byte 27 set to 0x02 should leave sensor 2 unhighlighted and sensors 1, 3 and 4 highlighted. It should also check that each button click writes its own command.